The game telemetry sender, rigvane-game, has no way to report which build it is. Users and bug reporters want a version flag that prints the program name and version and exits. It should behave like the one the main station gets, and the help text should mention it.

In main, a first pass over argv looks only for --help or -h, prints kUsage and returns 0, so that help works no matter what else is on the command line. Any other argument goes on to the real parser. There, an unrecognised flag probably ends up as a UsageError. I want --version handled in that same early loop, right after the help check, so that it also short-circuits before the scenario or replay options are validated. It prints "rigvane-game" and RIGVANE_VERSION, then returns 0. I'm keeping the name prefix distinct from the station's "rigvane" so that reports show which binary was run.

RIGVANE_VERSION has to be defined for this target. I still need to check the build setup and confirm it is passed as a compile definition here, as it probably is for the station. The usage text also needs a line listing --version and --help. A test should check that --version exits 0 and that the output starts with "rigvane-game ". It should also check that --version wins even when it comes alongside invalid options, and that when --help comes first, help is still printed.